The main window's four pages can only be changed by clicking their tabs. The keys people expect in any tabbed window do nothing: Ctrl+Tab or Ctrl+PgDn for the next page, Ctrl+Shift+Tab or Ctrl+PgUp for the previous one. That shuts out keyboard and screen-reader users. These keys should work from anywhere in the window, including the reading text box, and wrap around at the ends. Afterwards the focus should land on the tabs so the new page is announced.

Right now PageStrip only reacts to the tab bar. Its tabBarClicked and currentChanged signals feed showPage, which shows one of the four frames and hides the others. Nothing listens for keyboard shortcuts. Also, showPage never moves the tab bar's current index, so when a page is shown from elsewhere the tab bar can point at a different page than the visible frame. I'll have showPage set the tab bar's current index too. That also means stepping can simply change the tab bar's index and let currentChanged do the showing. The call re-enters showPage, but setCurrentIndex on the same index does nothing, so there is no loop. I'll use window-level QShortcuts instead of a key handler on the tab bar, because the keys have to work while the focus is in the reading box or some other control. A QTabWidget-style handler would only fire when the tab bar itself has the focus. Ctrl+Shift+Tab can come through as Backtab, so I'll register both forms. Adding 4 before the modulo keeps backward wrapping positive. Stepping does nothing when the tab bar is hidden. After each change the focus goes to the tab bar, so it never stays on a control that is now hidden, and a screen reader reads the tab name.

The test should cover each key from a given page, including wrapping from the last page and from the first. It should also press the key with the focus in Text1, then check that the tab index matches, that the frame is visible, and that the tab bar has the focus.